When a disk-image copy is stopped or fails part-way, the final report's success rate counts only the blocks handled so far, so it can read 100% for a half-made image. The final report should give a rate for the whole range, so half a copy reads about half. It should also say how much of the range the image file holds.

Today FormatCloneStatistics works out the rate as blocksGood over the blocks handled. When bytes are lost, it works out imaged bytes over imaged plus failed bytes instead. Both figures leave out the blocks never reached. That is right for the live progress display, but wrong for the end report: a copy stopped after two good blocks of three shows no loss at all. I'll add a trailing `ended` flag that defaults to false, so existing callers keep the running rate. When the flag is set and the range has bytes to image, the rate becomes imaged over bytes(blocksTotal). I'll do the product in 128 bits so large ranges don't overflow, and cap the rate at 99 whenever imaged falls short. That way rounding never claims 100% for an incomplete image. The header comment needs to describe both modes.

FormatCloneReport should pass true. For a copy that did not complete, it should also print a "CloneHolds" line: handled blocks times the block size, capped at rangeBytes. Tests should pin down the stop case: two of three blocks should read 81% and name the held size. The write-failure rows should check the rate and the held bytes against the blocks written before the failure. The ulimit row's figure probably needs rechecking, since ulimit -f counts in 512-byte units.